The chart page test keeps its own private helpers for listing every text a chart model puts on a page, for converting UTF-8 strings to QString, and for squeezing out whitespace before comparing. Other page tests need the same list of a chart's texts, so that knowledge should not stay private to one test file where it drifts out of step with the others. The test should check the same thing it checks today — that every model text appears on the exported pages — but using the shared list that all page tests rely on.

Today this test file defines three helpers in an anonymous namespace. U turns a std::string into a QString. Squeezed strips every whitespace character, so a line that the page wraps still compares as one string. ModelTexts gathers every text the model shows: the header lines, the section labels, the grid row labels, each column's heading and cell lines, relations, facts (skipping the XiaoYun fact, whose parts are listed separately), the xiaoyun year, age and pillar name, the notes with kNotePrefix, and the luck entries with their years. The page-count test then checks that each of these texts, squeezed, is contained in the squeezed PDF text.

Any other test that wants to confirm that a page shows the whole chart would have to copy this list. A copied list will fall out of step with the model when a field is added. I want one definition that all page tests include. Since other files may change alongside this one, I plan to move the three helpers into a shared test header, app/pages/tests/DocumentTexts.h. I'll name the text gatherer ChartTexts, since it is no longer tied to a single model-test context. Squeezed keeps its name, so the call site that uses it does not change. U probably moves with them, because ChartTexts needs it. I considered putting them in PageTestSupport.h, which is already included. But a separate header keeps the document-text knowledge apart from PDF plumbing, and that support file probably already has its own concerns.

The move must keep the behaviour exactly the same. That means the same skipping of kXiaoYunLabel facts, and the same pairing of label+text and yearText+ageText as single entries. Otherwise the containment check would start demanding text that the layout never joins, or would stop checking text it should. The shared header has to include what ChartTexts needs: the chart model and label definitions, QString and QStringList, and QRegularExpression for Squeezed. I also need a look at whether this file still uses QRegularExpression elsewhere, or whether that include can go. If the helpers sit in a header, they should be inline, or placed in an anonymous namespace, to avoid ODR clashes when several test sources include it.

The test itself pins the outcome. It already asserts two pages, no radicals, and every model text present, plus the whole-line checks for relations and dates. After the switch the assertion loops over ChartTexts(m), and it should pass unchanged. A failure would show that something was lost in the move.